Stopping a demo recording can freeze the client. When a recording ends, the game waits for the background writer to flush and close the file, and that wait has no limit, so a disk or network drive that stalls keeps the client stuck for as long as the drive does. A recording should instead stop promptly. After a clean end, the client may wait a short, bounded time so that the file is usually complete. If the recording has already failed, it should not wait at all. A file left cut short by a hung disk is acceptable. A frozen game is not.

Today RECORDERSTART opens the file, builds a DEMOWRITER owned by a unique_ptr inside RECORDING, and starts WRITERBODY on a std::thread kept in the writer record. FINISH optionally queues DEMOENDRECORD, sets CLOSING under the lock, wakes the writer, and then calls THREAD.join(). The join is the problem. It cannot finish until WRITERBODY has deflated the rest of the queue, written it, and returned from fclose. A hung write or close therefore blocks the client thread with no upper bound.

A timed join does not exist, so I'll detach the thread and have FINISH wait on a condition instead. That forces a change of ownership. FINISH deletes REC right away, and the writer may still be touching the record. So the writer becomes a shared_ptr, and WRITERBODY takes its own copy, so the record stays alive until the thread is done. WRITERBODY sets a DONE flag and notifies a new FINISHED condition variable under LOCK after fclose. FINISH takes a unique_lock, sets CLOSING, notifies WAKE, and waits on FINISHED with a predicate on DONE. The wait lasts up to a new limit, DEMOCLOSEWAITMS, on a clean end, and zero milliseconds when `end` is false. A zero wait still checks the predicate, so a writer that is already done is seen, but FINISH never blocks. The THREAD member goes away. The new limit goes in the shared constants with a comment saying a slower disk leaves the file cut short.

There are a few edge cases. DONE is set and checked only under LOCK, so no wakeup can be lost between the predicate test and the wait. Notifying WAKE while holding the lock is harmless. FILE is cleared after fclose by the writer alone. A detached writer that is still running when the process exits probably leaves a partial file, which matches what the task accepts. A new recording could start while an old writer is still draining. Each has its own DEMOWRITER and its own file, so they should not collide, though LASTPATH may name a file that is still incomplete. That use still needs a look.

Tests should pin down three things. With a writer whose write or close blocks, FINISH(true) returns within roughly the limit, and FINISH(false) returns at once. With a normal disk, a clean end returns only after the file is fully written and closed. Running under a sanitizer should show no use of the writer record after REC is deleted.